Takes recorded from File > Record never carry a key signature, even when the notes are kept to a major or natural minor scale. The window title also only says whether a take is running, not which scale is chosen. Takes should carry the scale's key, and the title should show both the scale and the recording state.

Right now TakeRecording::toggled starts or stops the recorder and then calls showState. That sets the window title itself, to "Quorvane - recording" or "Quorvane". The recorder is never told the scale, so a take written after a major or natural minor scale was chosen has no key signature. The title logic also sits in the wrong place once the scale has to show in it. The main window owns the scale choice, so it should build the title from both the scale and the recording state.

So I am replacing showState with a recordingChanged signal. The main window connects that signal to its own title update, and it reads recording() when it needs the state. I am also adding setScale. It gives the recorder KeySignature::of(tonic, minor) for Major and NaturalMinor only. For every other scale, including chromatic and the pentatonics, it passes an empty optional, so no key goes into the take.

Tests should pin down two things. First, the title sequence through scale changes, key changes and Record toggles. Second, a take written under a major or natural minor scale carries the matching key signature, while one written under another scale carries none.